Loading a picture whose header claims an enormous size goes badly today. An oversized BMP is read into memory in full and then rejected with a bare "Invalid picture" (481) that gives no reason. Other formats such as PNG or JPEG are handed to Qt with no size cap of our own, so they can try to allocate far more than our BMP reader would ever accept. Oversized pictures of any format should be refused early and consistently with error 481, and the message should state the picture's dimensions and the largest pixel count that is accepted.

LoadPicture opens the file, calls readAll, offers the bytes to the metafile Loader, and otherwise decodes them. BMPs go to DecodeBmpFile, which refuses anything wider times taller than kMaxDibPixels by returning a null image. That null image turns into a plain ErrInvalidPicture, but only after the whole file has been read. Every other format goes through QImage::loadFromData, which has no knowledge of kMaxDibPixels. The cap is therefore applied to one format only, comes late, and the user is never told why the picture failed.

My plan is to check the declared size while the file is still open and before anything is read. For BMP I can peek kBmpHeadBytes and parse the info header. The header parsing currently lives inside DecodeDib, so I'll move it into a shared ReadInfoHeader and put a BmpFileSize on top of it. That keeps the pre-check and the real decoder reading width and height the same way, instead of writing a second parser. For other formats, QImageReader::size reads only the header. The reader moves the file position, so I seek back to 0 before readAll. Pre-checking alone isn't enough, because a header can understate the true size, so the Qt decode also switches to a QImageReader with setAllocationLimit. That limit is given in megabytes, and I derive it from kMaxDibPixels at four bytes per pixel so both paths share one budget. The error message formats the limit with an English locale, which keeps the digit grouping the same on every machine. Separately, the player-backed Picture constructor gains a heldBytes argument, so every place that builds a metafile Picture will need a look to pass it.

There are some edge cases. Top-down BMPs store a negative height, and a reader may report odd signs, so I take the magnitudes of both dimensions. When the size can't be determined, for example a metafile, an unknown format, or a header ReadInfoHeader rejects, the size is invalid and the product comes out small. The check then passes, and the Loader or decoder decides as before. The comparison is strictly greater than kMaxDibPixels, so a picture exactly at the limit is still accepted.

Tests should pin down several things. A tiny BMP whose header claims more than kMaxDibPixels should raise 481 with the exact message text, including both dimensions and the grouped limit. A top-down BMP of the same claimed size should be refused the same way. A PNG whose header claims an oversized image should also be refused. A picture at exactly the limit should still load. Finally, a metafile should still reach the Loader unaffected.